The startup tests must follow how the station now decides it is not alone on a machine. Today it goes by a lock file with a fixed name in the shared temporary folder. A stray file left there by anyone can get in the way. A refused second start exits with status 0 and a bare sentence, so status scripts cannot tell a refusal from a normal exit, and the user cannot tell who holds the station. The tests should show three things: a file in the temporary folder no longer matters, the lock sits in the station's own state folder, and a refusal exits non-zero and names the holding process and user.

Right now these tests start the station in a private world and wait until "tmp/MyAppName.lock" holds the child's pid on its first line. They expect a second start to end normally with code 0, print nothing on standard output, and say "Ya hay una estación KIVO ip en marcha" on standard error. They also check that a SIGKILLed holder leaves that file behind without blocking the next start. All of this is tied to a fixed name in a folder every user shares. A file placed there can interfere with the lock. And a service running under systemd with PrivateTmp has a /tmp the window never sees, which is why main currently asks the service even when the lock is free.

Startup is moving to a machine-wide name through SingleInstance, plus a lock in the station's data directory. The ServiceLink question comes first and takes no lock. A refusal writes one line to stderr and returns 2. The tests need to agree with that. I point holdsTheLock at the world's state folder and the new file name. The lock's first line now carries more than the pid, so I take only the part before the first space instead of trimming the whole line. I could match the whole line, but the pid is all this test cares about, and the rest of the text belongs to the platform tests.

In secondInstanceSaysSoAndEnds I create a file at the old temporary path just before the second start. That way the test proves the temporary folder no longer counts: the refusal has to come from the first station and not from that file. I expect exit code 2, still nothing on stdout, and a message naming the first process's pid and "del usuario ". I don't pin the user name, since it depends on who runs the tests. I use QVERIFY2 so a mismatch prints what the station actually said. The first station must still be running afterwards.

In lockOfAKilledProcessDoesNotBlock, only the path of the leftover file changes: a killed holder still leaves its file in the state folder, unlocked, and the next start goes ahead. The world helper probably needs a statePath and a machine-wide name of its own in its environment. The service tests and platform tests need the same treatment, and the header comments should say what is now tested.